Blame is lost when a checkout removes a file and later makes a file at the same path again. The new file gets a fresh inode, so the old blame maps don't follow it. Bodies deleted by garbage collection also leave their blame rows behind in every workspace. Blame should stay with the path across checkouts, and it should go away with collected bodies. The test wrappers around the metadata store have to keep working throughout.

The metadata interfaces are changing. `carry_file_blame` now takes a span of `BlameCarry` entries instead of a single from/to pair. Each entry may have an optional body, and either side may be a file or a `path_blame_key`. `MetadataStore` also gains `drop_collected_blame` over a span of hashes. The wrappers in this file forward `carry_file_blame(from, to)` today and have no `drop_collected_blame`. `FaultTxn` and `EndingTxn` wrap `MetaTxn`, and `HookedStore` wraps `MetadataStore`, so all three stop compiling once the pure virtuals change. They need the new signatures, passing the span through unchanged.

`FaultTxn` should keep a single `fault_("carry_file_blame")` check before the batch, not one per carry. A fault then aborts the whole hand-over in one place, which matches how the store may run carries together. The check also fires on an empty span, because it runs before the inner call. `HookedStore` forwards `drop_collected_blame` directly; nothing about it needs hooking here, though I should probably confirm no test expects a hook on it. Tests should pin down two things. A fault on `carry_file_blame` still fails the transaction with nothing carried. Batched carries reach the inner store in their original order.